When the main SQLite database file is missing, for example because of a wrong path or an unmounted share, opening it silently creates a fresh empty database from the schema. The application then works against the wrong data. Opening the main database should fail with an error when its file does not exist. Optional or local SQLite databases should still be created on demand.

Today ConnectionDescription carries sqliteFile and schemaResource. sqlite() defaults the schema to ":/db/sqlite/schema.sql", which suggests the open path creates any missing file from it. Nothing in the description can say "this file must already exist." That is the real gap. For the main database, a missing file almost always means a misconfiguration, and silently recreating it hides the problem. I'll add a createWhenMissing flag that defaults to true, so every existing sqlite() caller keeps today's behaviour. I'll also add an existingSqlite(file) factory that builds through sqlite(file, QString()) and clears the flag.

I could rely on an empty schemaResource alone to mean "don't create." But that conflates "no schema" with "must exist," and the explicit flag reads clearly. The open code, probably in the connection layer, still needs a look. It must check createWhenMissing before creating the file and report an error, and so must whatever code opens the main database. Tests should pin down three things. Opening a missing file through existingSqlite fails and leaves no file behind. Opening an existing file works. sqlite() still creates a missing file.